The main window does everything at once. It owns the serial port, the reopening after a lost connection, the telemetry decoding, the settings, alarm limits and flags, the sample history, the save buffer, the no-data and reset timers, the periodic autosave and the journal of unsaved lines. None of that can run, or be tested, without building the whole window. I want the window to be only a front end that shows what is decoded and the warnings raised. The port and the data path should stand on their own, and the program and tests should still reach the same state through the window.

Today TForm1 derives from TelemetrySink and AlarmView. It holds port_, reopener_, receiver_ and the state that receiver_ is built over: settings_, limits_, alarms_, save_buffer_ and history_. It also holds timer_reset_rx_, timer_signal_off_ and timer_save_file_, plus journal_ and autosaver_. CreatePort, CreateStatistics, RecoverJournal, AutosaveStep and the timer setup all live in the window, and its destructor unhooks OnRxChar and OnConnectionLost, stops the reopener and closes the port. That is why the data path cannot be exercised without a QMainWindow.

I will move all of that into a MonitorEngine that the window owns through a unique_ptr. The window will talk back to the engine through a small EngineFrontEnd interface in place of TelemetrySink. DisplayLineCount and SampleDecoded stay. Warn becomes an override so the engine can route its failures, file warnings and port warnings to the window's balloon. DisplayStartsAfresh and PortStartedChanged cover the points where the engine needs the display cleared or the start/stop state shown. ChecksumMismatch leaves the window, because the engine now handles it. Another option is to keep the window as the owner and pass references into a helper. But then the port and its timers would still be tied to the widget's lifetime, and the helper could not be built in a test. A separate owner with a narrow callback surface is the cleaner cut.

Lifetime is the delicate part. The engine's constructor builds its timers, the port and the statistics, and its destructor now does the unhooking and closing that ~TForm1 used to do. I will declare engine_ as the last member, so that it is destroyed first by default. I will also reset it explicitly at the start of ~TForm1, before hint_, so no receive event or warning can reach a half-destroyed window. The engine is created at the top of the constructor body, after setupUi, because it needs windowTitle() for its warnings and must exist before the LED is given its port and before the controls are wired.

The window keeps what is truly its own: the tray, the menus, the chart window, the alarm-display timers (timer_alarm_, timer_alarm_sound_, timer1_) and LastAutosave, whose comment will now say that it drives the engine's final autosave once the port is closed. CreatePort and CreateStatistics go away from TForm1, and the engine makes those calls itself. Includes move from app/ to engine/ for the record line and the statistics headers, and the headers the window no longer uses are dropped.

The accessors that the program and tests use (ComPort1, Alarms, Limits, Settings, History, SaveBuffer, Journal, TimerSaveFile) stay with the same names. They forward to the engine, and Engine() is added for direct access. Existing tests should therefore keep compiling and see the same objects. NComPortClick switches to ComPort1() so that nothing reaches for a member that no longer exists.

Tests should pin down a few things. Destroying the window after a port has started must not deliver an rx or connection-lost event afterwards. Each forwarding accessor must reach the engine's own state, so that for example flags set through Alarms() are the ones the engine evaluates. Engine warnings must arrive through Warn with their title and text. The journal recovery at start and the final autosave at close must behave as they did when the window did both. It would also be good to build the engine alone, with a fake front end, to prove the separation holds.